Quiz questions whose answer is an amount of money, with a decimal part, have no key hint of their own. The hint for plain numbers mentions only digits and Enter, so a user does not learn that the decimal mark is accepted. The quiz should tell them which keys an amount takes, and show their typed answer back to them.

QuizTexts carries one key hint per answer form: keysYesNo for Y/N or 1/2, keysSlot for a slot's number and Enter, and keysNumber for digits and Enter. An amount is a number with a decimal mark, and nothing describes that key. I'm adding a fourth text, keysAmount, next to the others rather than rewording keysNumber, because whole-number questions should not hint at a key they reject. Every place that fills QuizTexts probably needs the new string too, and the code that picks a hint by the question's form has to choose it for amount questions.

The quiz state also needs to keep the answer in the form QuestionView::given shows it. For an amount that is likely the typed text with its mark, not a reparsed number, so I'm storing it as m_given next to m_verdict. I'm also rewording the comment on message() so it says plainly that a run with nothing to ask starts finished, and that the message then gives the reason. Tests should check that an amount question gets the amount hint, that a comma or point entry is echoed back unchanged, and that integer questions still show keysNumber.